When the scanning daemon serves only a limited number of connections, an ICAP connection that stays open and idle after a scan keeps holding its daemon connection. A download arriving on another ICAP connection can then fail to be scanned, and the daemon error is logged, even though nothing is being scanned at that moment. Idle keep-alive connections should stop holding the daemon after a short pause, so that other downloads get scanned. A connection that comes back from idle must still work. A regression test should cover the case where the daemon serves one connection at a time.

Today `client_idle_wait` polls the client socket and the keepalive pipe with a single deadline. That deadline comes from `IdleTimeout`, and it is unlimited when that setting is 0. Throughout the wait the per-process scanning-daemon connection in `g_tvx.daemon_fd` stays open. The process keeps it so the next request on the same ICAP connection can reuse it. If the daemon can serve only a few connections, such as one child, an idle ICAP client blocks everyone else until it goes away. The next scan from another process probably ends in "Daemon error has occured".

My plan is to give the idle wait a second, earlier deadline. It is armed only when `daemon_fd >= 0` at entry, and it fires 5 seconds in. On each pass I pick whichever of the two deadlines is sooner. If poll times out on the release deadline, I call `daemon_scan_close()`, clear the release deadline, and keep waiting for the client. The `IdleTimeout` exit still applies.

I considered closing the daemon connection after every scan. That is simpler, but it throws away reuse during bursts. Keeping the connection through a short pause and paying the reconnect once per pause costs about half a millisecond. Raising the daemon's child count is not something this side controls.

Some edge cases need care. If `IdleTimeout` ends before the release deadline, the idle exit wins, and exiting closes everything anyway. The release happens only once per idle wait because the deadline is zeroed afterwards. The EINTR retry loop recomputes the timeout each time, so a signal does not push either deadline back. The wait loop needs the daemon-side close, hence the include of the hooks header. I still need to check that the scan path reconnects lazily when `daemon_fd` is negative. Otherwise a client that comes back after the release would fail its next request.

For the test I need two small helper extensions. `start` should pass extra scanner arguments, so I can run the scanner with `--max-children 1`. `respmod` should be able to send over a second `icap_conn`. The test waits for "Start Tavex" and counts "Closing fd " in the log. It runs one download and leaves that connection idle. It then waits up to 15 seconds for the count to grow by exactly one, which covers the 5-second release. After that it sends a download on a fresh connection and expects 200, the body back, and no "Daemon error has occured". I set `Timeout = 3`, probably so that a scan stuck behind the single daemon child fails quickly rather than hanging the test.